The generated welcome background (bg0) shows only its title, "Добро пожаловать!". The welcome screen needs a "don't show at startup" option, but nothing on the image tells the user what that control is for. The image should carry the label "Не показывать при запуске" beside where the checkbox sits, so the option is understandable.

Right now main passes the result of Background straight to Save for every picture, including pics/bg0.bmp. Background takes a title and two colours, so it cannot add extra text, and the welcome image comes out with only its heading. I need a caption on that one image and nowhere else. Adding a parameter to Background would affect every other background it builds. So I keep the returned QImage in a local inside a small scope, paint the label onto it with a QPainter, call end() before saving so the painter has finished, and then save it.

The text is white, DejaVu Sans 11 bold, drawn left-aligned and vertically centred in a rectangle 320×32 at (282, 380). That position probably needs to line up with the checkbox the menu definition places on this screen, so the menu coordinates still need checking. The font also has to exist on the build machine, or Qt will substitute another. A test should confirm that bg0.bmp is written and has non-background pixels in that rectangle, and that the other backgrounds are unchanged.